When the database link drops, the program keeps asking the user about it. The loss has already been reported once. Even so, each transaction read or insert that then fails brings up another Abort/Retry/Ignore error box. An insert that fails on the dead link may also be taken as a busy database, so the program tries to reserve another number instead of stopping. The wanted outcome: after a lost link, failures that follow from it end the operation quietly and ask nothing more, while real failures are still reported as before.

In this file, a local requireRan throws a kv::RuntimeError with the query's error number, or 3704 when none was given, whenever the SELECT in TRNSQLReadwithYear did not run. Nothing on that error says whether a lost connection caused it. Several record modules repeat the same check, so the fix belongs in TableSupport. A shared RequireRan throws the same error but marks it follow-on when the recordset's ActiveConnection reports linkLost. I drop the local helper and call that one, which keeps the error number and the 3704 default as they are.

The other half is InsertUnderNextTransNo. It retries duplicate keys up to Collisions times. A reservation-busy error sends it to GetNextTransNo, and anything else goes to TableErrorBox. A follow-on error must not count as busy. If it did, a dead link would start the reservation path and its waiting. So the busy branch also has to require that the error is not followOn. TableErrorBox itself answers Abort for follow-on errors without showing a box. The insert then returns 0 the same way an Abort choice does, so I need no extra branch here. The duplicate-key check stays ahead of all this, and I leave it alone.

The same busy guard is needed in ReserveNextNo, ReserveProposedNo and NextADRNo. Callers that should swallow a follow-on failure also need attention, such as the memo payee name lookup and the write-in-one-transaction wrapper. Tests should cover three cases: a lost link during an insert gives 0 with no box and no GetNextTransNo call; a plain busy error still reserves; and a read that failed without a lost link still throws its number, or 3704.